A statement whose layout the program has not seen before gets no suggested column mapping, so the user has to assign every column by hand. Headers such as תאריך, חובה, זכות and יתרה already say which column is which. The program should offer a first guess from them for the user to check, and offer nothing when the headers don't name a date and an amount.

Today a mapping comes from the user or from the mapping memory. The memory only recognises header rows it has stored before, so a first file from a new bank starts empty. I want to guess from the header words in the first few rows, searching the same rows the memory searches. For each cell I match by substring, not equality, because banks write things like "תיאור התנועה" or "יתרה בש"ח". Each meaning takes the first column that names it, so "תאריך ערך" does not steal the date from "תאריך". Each cell gives at most one meaning. When both debit and credit are present they win over a single amount column. The data starts on the row after the header. A table with no date or amount header gives nothing, rather than a half-filled mapping.

The test should use a realistic layout: a title row, then a Hebrew header row with a value-date column. It should compare the guess against the text form of the expected mapping, which in the expected string looks like it counts columns and rows from 1. A second table with unrelated words such as יום, פירוט and סך must produce no guess.